The reverb sources and tests are not laid out consistently. Some hand-aligned tables and wrapped calls follow a narrower line width than the rest of the code. Reformat them to one uniform style with a wider line limit. This keeps diffs clean and removes review noise over layout. Behaviour must not change.

In the editor layout test, the expected table in DisplaysShowTheFirstProgramsTexts is hand-aligned with four pairs per row, and each row has its own column padding. Other spots follow the same narrow wrapping: the bitmap order array, slider and meter constructor calls, and the parameter description table. This looks like the output of an older, narrower formatter setting, or of manual alignment. Running the formatter with the wider column limit reflows these places. In this test it packs five pairs per row. The list order and its values stay exactly as they are: Pan "C", Out "0dB", T60 "2170ms", through EarlyLevel "30%".

I will not re-align anything by hand, because the formatter would undo it again on the next run. The risk is any accidental edit to a literal or to an entry's order. In the effect test's cases array, the trailing comments such as "-140 dB" now share a packed line, so I should check that each comment still sits after the case it describes. Nothing new needs testing. The existing tests passing unchanged is the check that only whitespace moved.